Loading a profiles file hands back a plain struct with a nullable `document` pointer and a separate `error` string. Every caller has to remember to check the pointer before using it. The loader is moving to a result type that must be checked. This benchmark still reaches into `.document` and no longer compiles, and it needs to build and run again.

In WriteSameFilesUnsynced, the loop loads the profiles with ProfilesDocument::load, then goes through `loaded.document->names()` once and `loaded.document->profile(i)` for each export file name. The loader's return type is changing to something that has `ok()`, `failure().reason` and `operator->` to reach the document. Other callers are being moved the same way: the GUI test, the full-menu tests and the hostile-input tests. So this benchmark is now the one left on the old shape.

The fix is just to dereference the result directly with `loaded->names()` and `loaded->profile(...)`. I am not adding an ok() check here because the benchmark always loads a folder it prepares itself, and the old code did not check the pointer either. Whether `operator->` on a failed result asserts or throws is probably worth a look, but it does not change this call site. No new test is needed. The benchmark building and running is the check, and the export-name and generation tests already cover behaviour.